The GUI test suites each repeat the same setup wherever a test watches what the form sends. They declare a local UDP peer and call AimAt(f, terminal). They also spell out the "AT" line and its expected bytes by hand, test after test. This duplication invites drift and makes the tests noisy. The terminal peer should come with the test window, and the shared sample frames should be written once and reused. What the tests check stays the same.

Today each test that needs to watch outgoing datagrams declares a UdpPeer terminal and calls AimAt(f, terminal). The same pattern runs through BadFilesTest, LookTest, FKeyTest and MainWindowTest. The literal "\"AT\",0D,0A" is retyped wherever an F-key record or the data line is set. The bytes "41 54 0D 0A" and "07 41 42 43 44 00 00 42 59" are also retyped wherever a datagram is expected. The TestWindow fixture already exposes the ethernet and gprs ports. Keeping the peer there, with a w.aimAtTerminal() method, puts the whole network harness in one place. I am also turning ethernetPort and gprsPort into accessors, which means touching every caller that read them as fields.

Rather than add one more free helper, I am putting the peer on the window and collecting the strings into a frames namespace. That way frames::AtLine and frames::AtDatagram are defined once and then used wherever the AT line or its bytes are needed. Hex turns into a template, so callers write Hex<QByteArray>. Those changes touch every test file, and the window fixture and the frames header still need to be written.

In this file, fKeyFileSizes aims the window's terminal and keeps its loop as it is. When a line composes to an empty datagram, it checks that nothing arrives within 50 ms. Otherwise it compares the received bytes against ComposeDatagram. fKeyFileThatIsAFolder stores and re-reads frames::AtLine in place of the literal. One edge case is MainWindowTest, which aims twice, once after switching to GPRS, so aimAtTerminal has to be safe to call again. The tests should keep asserting the same bytes and the same source ports as before.